The main window's "About" and "Help" menu entries do nothing today. Choosing "About" should open the about box, which offers system information, the author's site and the help page. Choosing "Help" should open the help page. Users currently have no way to reach either from the running program.

FrmVLB already builds its menus and holds an AppContext, but nothing is wired to the "À propos" and "Aide" entries. The about box and the help page both need outside services: the registry, file probes, process starting and a web page opener. Those reach the window through a new AboutServices reference in AppContext. Application and FakeContext fill it in, so tests can substitute fakes. In the header I declare onMnuApropos and onMnuAide handlers and forward-declare frmAbout.

I keep the about dialog in a QPointer<frmAbout> rather than as a child. The dialog is ownerless, so Qt will not delete it with the window. Unload, and probably the destructor, need to close and delete it explicitly. The QPointer clears itself if the dialog goes away first, so a second "About" can reuse or rebuild it without a dangling pointer. Tests should check that Help opens the configured help address through the fake opener. They should also check that About opens once, and that a repeated request does not stack up duplicate dialogs.